Finalizing a Milestone fails partway when one of the bagged Requests is already a sub-issue of another issue, because GitHub allows an issue only one parent. By then the new Milestone already exists. Finalize should detect this up front, name the Requests that are already placed, and create nothing.

The GitHub client can add, remove and list sub-issues, but it cannot ask which issue a given issue belongs to. Milestone Finalize therefore creates the Milestone first and only learns about a conflict when linking fails, which leaves a half-built Milestone behind. I need a client call that reads an issue's parent from the issues/{number}/parent endpoint. GitHub answers 404 for an issue with no parent, so the call returns an empty optional for NotFound and passes every other error through. Listing each Milestone's sub-issues and cross-checking would also work, but it takes more requests and misses parents that are not Milestones.

The result is read as a normal issue, the same way list_sub_issues reads its entries. Other parts have to follow: a job that reads the parent of each Request in order, and a Finalize check that names each placed Request with its parent. The existing IssueOps test table should cover both cases: a parent found for issue 2 at GET /repos/acme/hub/issues/2/parent, and a 404 that yields success with no parent rather than an error.